When the engine cannot start its event socket because the socket's folder, or the folder above it, is open to other users, the user sees only a bare I/O error. The error should say which folder is at fault and why it is refused, so the user can fix its permissions.

Today the two checks that decide this live in an anonymous namespace in the socket helpers' source file. `others_may_replace` passes a folder that is ours and written only by us, or that is sticky like /tmp. `others_may_swap` flags a non-sticky parent owned by someone other than us or root, or one that others may write to. `prepare_folder` refuses on either check, but that detail is lost. `Engine::start` wraps `server.error()` straight into `VeshError::io`, so the user never learns which check failed.

I want the error text built where the engine reports it, probably by re-checking the folder and its parent with the same rules. Exposing the existing predicates in the header, in `vesh::bus::io`, is better than copying them, because a copy could drift from what `prepare_folder` enforces. The header then needs `<sys/stat.h>` for `struct stat`. Because `Engine::start` will now call `describe_start_failure`, that helper needs a look to make sure a failure with no folder cause still returns the plain error. Tests should pin down the predicates. A world-writable non-sticky folder may be replaced, a sticky one may not, and a root-owned parent that others cannot write may not be swapped.